Close to the critical point, the saturated liquid and vapour volumes from the region 3 equation (V12kr_T and V23kr_T) are unreliable. The isotherm there is nearly flat and has a loop, so the search can end on the wrong root. That root can be metastable, unstable, or on the other side of the critical volume. It can also stop with a volume much looser than its pressure tolerance suggests, or give up and leave the "gave up" mark set. Each call should return the stable saturated volume on its own phase's side, accurate to the last digits, without a spurious gave-up mark.

Today V12kr_T and V23kr_T each run BracketRoot3 over their volume limits, starting from the estimate, with a step of 0.1 and direction -1. They pass the resulting bracket to saturatedVolume. That function runs a secant in density inside the bracket to a hundredth of the pressure tolerance, and falls back to SolveRoot2's regula falsi. It accepts any root the secant reports. Nothing checks whether the walk gave up, whether the isotherm is rising at that root, or whether the root lies on the liquid or vapour side of vc.

Near the critical point this breaks in several ways. The isotherm is so flat that a pressure within tolerance still leaves the density loose. The loop of the isotherm can turn the walk back, or sit inside the bracket, so the secant can converge on a root of the loop. If the walk gives up, its bracket means little, yet the secant still runs on it.

I plan to move the walk into saturatedVolume and give it the limits, the start value and which phase is wanted. It records gaveUp() before the walk, so it can tell whether this walk set the mark. The secant still runs first because it is cheap, and its pressure closure keeps the last two densities and pressures. I accept its root only under all of these conditions. The root must be the secant's last point. The slope through the last two points must be positive. The pressure residual must be at most kSettledDensity, which is 1e-10, times the density times that slope, so the density itself is settled to that relative amount. The density must also be on the phase's side of 1 / kVc.

If any condition fails, or the walk gave up, I call DensityOnIsotherm. It runs Newton's method from outside the phase's branch. The liquid starts from the density of the smaller volume limit and the vapour from the larger, which lies beyond the root on that branch. Starting from outside means every step stays between the root and its start, so the method never passes through the loop. If it succeeds after a given-up walk, I clear the mark, because the answer is good. If it finds nothing, SolveRoot2 on the walk's bracket remains the last resort.

Bisection and a tighter tolerance are the alternatives the code suggests, but neither works here. Regula falsi on a bracket that holds the loop can still land on the wrong root. Tightening the secant's tolerance does not help on a flat isotherm, because the pressure rounding limits it. Edge cases I need to handle: the degenerate bracket where x[0] == x[1], which skips the secant; a gave-up mark that was set before this call, which must not be cleared; and pressures at the outer start that are not finite, which the new helper turns into no result.

The header has to declare DensityOnIsotherm. The related derived quantities in the Critical row, sound speed and the isentropic exponent, probably need the same single-phase view, returning NaN where the isotherm does not rise. Tests should cover temperatures approaching Tc. They should check that the liquid volume stays below vc and the vapour volume above it, and that P3_TV at the result matches ps within tolerance with a positive slope there. They should also check that the volumes vary smoothly with t, and that no gave-up mark remains after either call.